When the binary plist builder is given text that is not valid UTF-8, in a string value or a dictionary key, the output is whatever libplist's own conversion produces. An overlong NUL becomes a UTF-16 NUL, and other stray bytes cut the text short, so the list does not read back as it was written. Keyed archives of such strings suffer in the same way. Each stray byte should be written as U+FFFD so the text reads back intact. Archives that libplist already wrote with a UTF-16 NUL must still unarchive.

Right now the builder hands non-UTF-8 text to libplist, and the existing test only checks that our bytes match what libplist writes. That pins down libplist's behaviour, not correct behaviour. libplist turns an overlong NUL (C0 80) into a UTF-16 NUL and stops at other bytes that are not UTF-8. The list we emit therefore reads back as different text, or is truncated, and that is true for keys as much as for values. Right now write returns an optional that callers have to unwrap before handing the bytes to PlistDigest::differenceOfReadings.

I want one rule, applied to every string and key before encoding: each byte that does not begin or continue a valid UTF-8 sequence becomes U+FFFD, and valid text passes through unchanged. I replace per byte rather than per maximal subpart. That means an overlong NUL gives two replacement characters, a UTF-16 surrogate encoded as ED A0 80 gives three, and "caf\xE9 \xFF\xC3" gives three as well, including the truncated C3 at the end. The alternative of keeping libplist's conversion and patching on the read side would leave bad lists being written. If this text path was the reason write could fail, its result can become plain Data. The write loop in the random-lists test then passes the bytes straight through. The libplist comparison route, libplistBytes, still has to produce identical bytes, so it probably needs the same replacement before it hands text to libplist.

The keyed archiver goes through the same writer, so an archived NSString built from non-UTF-8 text should unarchive with the replacement characters in place. Old archives still matter. One that libplist wrote with a UTF-16 NUL inside a string must still unarchive, and since a NUL ends a string it reads as empty. It must not be treated as damage.

The builder test should put each case in a dictionary as both key and value. The cases are an overlong NUL, Latin-1 with a cut sequence, a surrogate between other text, and valid "café". For each, check that the bytes match libplistBytes and that BinaryPlistReader reads back one entry whose key and value both equal the expected replaced text. The unarchiver test should cover the round trip, plus an archive rewritten through libplist that is confirmed to contain the UTF-16 NUL.